During world generation the loading screen renders as fast as the GPU allows. That burns CPU and GPU and spins fans for a screen that only shows a progress shape. This screen's frame rate should be capped at a configurable maximum frames per second.

Right now WorldGenState::render clears the buffers and calls drawShape every time it is invoked, with no pacing. If vsync is off or ignored, this screen probably spins at hundreds of frames per second. I want a small limiter that runs at the start of render. It computes the period from maxFramesPerSecond, sleeps for whatever remains since lastFrameStart, and then records the new start time. I use steady_clock so wall-clock changes cannot cause huge or negative waits. I also only sleep when the remaining wait is positive, so a slow frame simply carries on without a penalty.

The members maxFramesPerSecond and lastFrameStart have to be declared in the header. lastFrameStart probably starts at zero, so the first frame never waits. maxFramesPerSecond must be positive, or the period becomes infinite or negative, so its default needs a look. I am not pacing update, because the work of generating the world should not be slowed by the cap. A test should check that consecutive render calls are spaced at least one period apart, and that no sleep happens when a frame already took longer than the period.